A deleted message whose last bytes a later cell wrote over is thrown away by the page carver when the overwritten bytes fall in any column the table shape keeps. That is wrong for messages, because the text usually survives and is the part that matters. Such a row should be recovered whenever the columns up to and including its text are whole. Whatever it lost should be reported as lost, not as NULL and not as the bytes the later write left behind, and the message should be flagged as partial.

Today a shape has a single boundary, keptColumns, and `values()` returns false as soon as a column below it reaches past `trusted`. A message row whose tail ran into a newer cell is therefore rejected in full, even when its text sits early and is intact. Columns past the boundary that are also kept are treated differently. In `keepValues` they become a default CarvedValue, NULL, when they lie past `trusted`, and a caller cannot tell that apart from a real NULL. There is a second flaw. With a lenient reading, `values()` finds its own cut where the bytes stop being text, but the carving code still hands `keepValues` the outer `trusted`. An also-kept number past that cut then reports whatever bytes the overwrite left.

I want a second boundary inside the kept columns: the columns a row must hold whole. Kept columns after it may be lost. I'll mark it with '/' in the shape string and record it as wholeColumns. The checks that used to compare against keptColumns will compare against `wholeColumnCount()`. That covers the reject in `values()`, the point where the `kept` signature is taken, and the choice in LiveKeys between kept and full signatures, both when pushing live rows and in `keptOf`. Because of this, the kept signature that matches a deleted row against live rows covers only the columns every reading holds. A partial copy of a live row still matches its live row, so it is not reported as a deleted one. I'm assuming `wholeColumnCount()` falls back to keptColumns when the shape has no '/', which would leave the other shapes alone. I need to check that on TableShape.

I could instead relax the reject rule and go on producing NULLs. I'm not doing that because it hides the loss. Any consumer would read a lost date as 0 and a lost from_me flag as an incoming message. So lost values get their own type, CarvedValue::lost. `keepValues` marks a slot lost whenever its bytes reach past the trusted end, for kept and also-kept columns alike. The old exemption that always trusted kept columns has to go, since those may now be lost too. A `lostPart(row)` helper lets callers flag the message as partial.

To close the lenient gap, Signatures gets a `trusted` field. `values()` fills it with the cut it actually used, and every call site passes that value to `keepValues` and `bestTrusted` instead of the outer one. `keptEnd` needs a new meaning: where the bytes of the kept columns the row actually holds end. So it should update after each kept column that was read, not only at the last kept one. `lastKept` keeps its old trigger, because the lenient check still looks at the last kept text.

Some edge cases matter. A row with fewer serials than the whole boundary has to take the `kept` hash at the last serial it has, which `std::min` handles. Lost identity columns already hash as all-ones. In the message code, consumers of the iOS 6 shape must test `isLost()` before they use the date, handle, service or direction. A lost date must not make a row look implausible.

A test should build a deleted row whose trailing note is overwritten with bytes that are not text, followed by an also-kept integer. Carving it with a lenient '+' shape must produce exactly one deleted row. Its GUID must be intact, and `alsoKeptValues` must report the integer as lost rather than the leftover bytes. The existing case that rejects stale copies of live rows should keep passing.